Several test files describe the same "lost" stand by hand. It is thinned at 15 years to 100 square feet with 1500 trees per acre, run to 40, and at 35 no Weibull shape fits. Each file copies the parameters and the comment, so the copies can drift apart. The run tests also repeat the same boilerplate for every second run: a fresh test desktop, a recording text output hooked into it, and the parameters copied in. I want each of these defined once so the tests state only what differs. Every test should keep checking what it checks now.

Today the run tests and the text-report run test build the lost stand the same way. They mark it thinned once at age 15, then set TS to 1500, ThinBA to 100, StartAge to 25 and FinalAge to 40. The two run tests reach this through the fixture's ThinnedBefore(15). The text test sets StandIsThinned, Thinned, TimesPrevThin and AgeThinned itself. The workbook test builds the same stand but also sets SI to 70 and starts at 30. Each copy except the no-shape run test carries its own comment saying that at 35 no Weibull shape fits. Those tests depend on the exact numbers that make the model fail at 35. If one copy is changed and the others are not, a test may stop failing where it claims to, or fail for some other reason.

I'll write a shared support header, tests/support/lost_stand.h, with a StandLostAt35 function. It takes the parameters, a site index and a starting age, because those two are what the callers vary: 60 and 25 for the run and text tests, 70 and 30 for the workbook. The fixed parts go inside the helper: thinned once at 15 to 100 square feet, 1500 trees, final age 40. The comment explaining the failure moves there too and is dropped from each test that carried it. One point needs care. The run tests never set SI before, so they relied on whatever the fixture left there. I'm passing 60 because I believe that is the value they ran with, but I still need to confirm it against the fixture's defaults. The text test needs the same check.

The second repetition is in the run tests. Whenever a test needs another run next to the fixture's own, it creates a TestDesktop, a vector of written strings and a RecordingOutput named "text". It points ctx.outputs.text at that output and copies the parameters across. This happens in the survival-switch loop, the stem-detail error cases and the logging cases. I'll collect it into a small local struct, OtherRun, which holds the desktop, the written lines and the output, and takes the parameters in its constructor. Member order matters here. The output refers to t.ctx, so the desktop must be declared first. I'm keeping this struct in the test file and not in support, because only this file uses it.

The missing-tree-count test is a small exception. Its second desktop currently borrows the fixture's text output instead of having one of its own. With OtherRun, that second run writes into its own recording. As far as I can tell the test checks only TS, QMD and the notes after the run, not what went into text. So this should make the two runs more independent without weakening any check. Still, I want to confirm that nothing later in the test reads text expecting the second run's lines.

The rest is mechanical renaming. Accesses like run.ctx and run.dialogs become run.t.ctx and run.t.dialogs. The logging cases compare run.written instead of a loose local. The missing-tree-count test and the survival-switch loop keep their own local reference to the params for their changes after construction. That works because the constructor copies the parameters before any test code runs.

The tests themselves should still pin down the same behaviour. The third-age Weibull failure should still leave only the before-25 and before-30 tables. The no-shape test should still show its dialog and fail the run. The text and workbook failures should still leave the report closed and open nothing. Running the suites is the real check that the helper reproduces each stand exactly, and above all that a site index of 60 matches what the run tests used before.